When an icon button is enabled, disabled, relabelled or changes its keyboard-cue state, its new look only appears once the message loop gets round to painting. If the app goes straight into other work, the button keeps showing the old state. While the change is being handled, the button also briefly counts as hidden to other code. It should show its new state at once and stay visible throughout.

Today `QuietDefault` handles WM_ENABLE, WM_SETTEXT and WM_UPDATEUISTATE. When the button is visible, it sends WM_SETREDRAW FALSE, runs `DefSubclassProc`, sends WM_SETREDRAW TRUE and then calls `InvalidateRect`. This has two weaknesses. First, turning redraw off makes the button count as hidden for the whole default handling, which the existing comment already names as the reason BM_SETSTATE and BM_SETCHECK can't be treated this way. The TRUE call also makes it visible again on the way out, probably even if something hid it in the meantime. Second, `InvalidateRect` only queues a paint, so the correct look waits for a WM_PAINT that may come much later.

My plan is to stop toggling redraw. I will let the control draw its stock face, and then, if `IsWindowVisible` holds, call `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW so our own look is painted over it straight away. The stock face may show for an instant, but the button never counts as hidden, and it has the correct look by the time the message returns. A hidden button gets no repaint and simply paints normally when shown. I will rename the function to `DefaultThenRepaint`, update the header comment to match, and cut the comment at the call site, since its reason for leaving BM_SETSTATE and BM_SETCHECK out no longer applies. A test should check three things: after EnableWindow(FALSE), with no message pumping, the button already shows the disabled look; IsWindowVisible stays true while the default handling runs; and a hidden button stays hidden after these messages.